The build's read-ahead readers leave work idle. When the walk takes a large answer held ahead, the room it frees may fit several questions waiting behind it. Only one sleeping reader wakes to start one of them, and the rest wait until some later event. Questions that could run side by side within the held-rows bound run one after another, so the build is slower than it should be. Also, the build's default thread count and the pool's default connection count each read CPU affinity with their own copy of the same code. Both defaults should come from the project's shared processor count.

In `BuildSource::read()`, each reader sleeps on `work_` until closing, until an urgent task exists, or until the front of `ahead_` fits. It fits if nothing is held or if `held_ + rows <= most_held_`. Whoever frees room wakes one reader. That reader takes one task, adds its rows to `held_`, and runs it. If the freed room also fits the next question ahead, nobody wakes a second reader, so questions that fit together run one at a time. Switching the waker to `notify_all` would cause a thundering herd. My plan is a chain instead. I pull the wait predicate (minus `closing_`) into a const `can_start()` called under `mutex_`. After a reader claims a task and updates `held_`, still under the lock, it calls `notify_one()` if `can_start()` is still true. Each reader that starts passes the wake-up on only while more work fits, so the chain stops on its own. `held_` is updated before the check, so room is not counted twice.

The test uses three readers with a 300,000-row budget. One 300,000-row question is held alone and then taken. Behind it wait two questions of 100,000 rows, and each one blocks until the other has started. The test checks `most_at_once() == 2`. It has to let the readers woken by `ask_ahead` settle first, or one might find the room without being woken for it. The walk must also ask for the next answer only after a reader has started it, because asking sooner would wake a reader through the urgent path. The header comment should describe the chaining and that the readers hold no worker seats.

Separately, this file has a copy of `available_processors()` that reads affinity with `sched_getaffinity`. I replace it with `task_threads()` from core/base/parallel.hpp, still capped at `kMaxThreads`, and drop the `<sched.h>` and `<thread>` includes. The pool makes the same move to `processor_count()` and keeps 4 as the fallback when the count is 0.